In the main calendar window, clicking a day in the grid does nothing useful today. The grid can already open a day detail panel and a list of day flags, but the main window never supplies anything to show them, so users cannot see or edit a day's notes from the calendar. Hook the grid up so those popups appear, backed by the app's notes store. Also close an open detail panel when the user starts moving or resizing the window, so it doesn't stay stranded.

In OnCreated the window finds the "idgrid"-style child, casts it to UIRiliCtrl when the class name matches, and only calls SetClock on it. The grid exposes SetActions and SetDayDetailPresenter, but nothing here passes an implementation, so the day-click paths probably have nowhere to go. I'll have the window own a CalendarPopups object, built with the window itself and GlobalNoteMgr(), held in a unique_ptr member, and hand that object to the grid as both the actions handler and the detail presenter. I create it only inside the existing calendar_ check, so if the skin has no UIRiliCtrl, popups_ stays null. The header needs a forward declaration, the memory include, the member and a Popups() accessor for tests and the snapshot tool.

The panel is a separate popup, so when the user drags or resizes the host it would be left floating at the old spot. In HandleWindowMessage, after the base handler runs, I'll call HideDetail when the message is wndmsg::kEnterSizeMove, guarded by popups_ being non-null. That needs the WindowMessages header. Tests should check that Popups() is non-null when the grid exists, that a day click reaches the presenter, and that entering a size/move loop hides an open detail panel while doing nothing when no grid was found.